When a run ends, the notebook's destructor waits for the writer thread to finish every division added, with no time limit. If writing is slow or stuck, the program cannot exit. I want a way to close the notebook at the end of a run with a deadline. The writer should still get a fair chance to finish, and should probably no longer run at reduced priority. If it runs out of time, the program should exit anyway. The notebook on disk must stay complete, and the user should be told which divisions it is missing.

Right now Notebook keeps everything the writer thread uses as its own members. That covers the words and explanation texts, the mutex and condition variable, the pending divisions, the requested, attempted and written counts, the stopping flag and the before-write hook. The destructor finishes the notebook under way and any others asked for, which means it joins m_writer. That join has no bound, so one slow or blocked write holds up the end of the run. A std::thread cannot be joined with a timeout.

The only way to stop waiting is to let the writer outlive the Notebook. With the current layout that breaks, because the thread reads members of this object, so a writer left running would touch freed memory. So I am moving all of its state into a struct Shared held by std::shared_ptr. The thread gets its own copy of the pointer. The Notebook can then drop its copy while the writer is still running, and nothing the writer reads goes away. m_tiles stays in the Notebook, because add() cuts the board into tiles before handing them over and the writer only reads what it is given.

The new finish(deadline) raises the writer to ordinary priority and waits on the shared condition variable until either everything added has been written or the deadline passes. If it finishes in time, it joins. If not, it writes one line to standard error naming the divisions the file lacks and detaches the thread. The destructor becomes finish with two seconds, and does nothing if finish has already run, so calling it twice must be harmless. A deadline that has already passed should still return true when nothing is pending. Ending mid-write has to leave the file intact, which depends on the writer building each notebook under another name and only renaming it into place once complete; the .cpp needs a look to confirm that. The implementation file has to move run and write into Shared or free functions, and callers at the end of a run should call finish explicitly.

Tests should check these cases. finish returns true once all writes are done. With a before-write hook that blocks, finish returns false at the deadline, the file on disk still holds the previous count, and stderr lists what is missing. Destroying the Notebook with a blocked writer neither crashes nor hangs. Calling finish before the destructor does not wait a second time.